Pale colours such as yellow or near-white get a chart border that barely shows on white paper. Their bars, pie slices and legend swatches then fade into the page and lose their edges. Every colour, however pale, should get a border that clearly stands out from white. Pale colours should also get a more visible, wider edge so their shapes stay readable.

Today contorno darkens the colour by 150 and, if its HSL lightness is still above 165, scales the RGB channels down to reach that lightness. HSL lightness is a poor measure of how something looks against white. A saturated yellow or cyan can have moderate lightness yet high perceived luminance, so it passes the check and its border stays faint. I want to measure relative luminance with the usual sRGB linearisation and 0.2126/0.7152/0.0722 weights. Then I keep darkening by 112 until luminance is at most 0.30, which is about 3:1 against white. The loop is capped at 40 steps so it always ends, even for white. Calling toRgb first handles colours given in other specs.

I also want a pallido test, meaning less than 1.5:1 against white, so that callers can widen the border. The header needs luminanza, pallido and a spessoreContorno helper. The bar, pie and legend drawing code needs to use that width. Bars also need their border drawn outside the front, so a wider pen does not change the bar's height. Tests should pin down that contorno(white) and contorno(yellow) reach luminance ≤ 0.30, that a dark colour just gets darker(150), and that white counts as pallido while mid grey does not.